The strip import dialog accepts any positive column and row count. If someone types more columns than the strip is pixels wide, or more rows than it is pixels tall (for example 2000000000), the import goes ahead and makes empty frames, one per typed cell. Such counts should be refused with the usual "Invalid column or row number" error, leaving the sprite unchanged.

Today both the dialog's OnImport and the core ImportStrip only reject counts below 1. Above that, CutStrip is asked for as many cells as were typed. With more cells than pixels along an axis, the cells come out empty, and a huge count would make an enormous number of them. The natural limit is the strip's own size: at most width() columns and height() rows, so every cell is at least one pixel. I add that bound in both places. The dialog gives the user the error box and keeps the window open. ImportStrip returns false with nothing changed, as it already does for zero, so other callers are covered too. I also update the header comment on ImportStrip to state the new bound.

For tests, the core test should check a column count just over the 11-pixel strip width (12 with 1 row) and a huge row count, and confirm that frames and sprites stay equal to before. In the dialog test, after the "0" attempt, I type 2000000000 columns and expect a second refusal. The expected message boxes then become two copies of the same error. Then the 2 by 2 import should still give four frames.